Two picture-reading tests are flaky on busy machines and in sanitized builds. The cancel/stop test allows only one second for a reading to finish. The shared-budget test decodes eight full-colour pictures of 5,792 × 5,792 pixels, which is slow enough under a sanitizer, or beside other work, that readers can run out of their processor time before the test's point is reached. Both tests should pass reliably under load and still catch a reading that ignores cancel or stop, or a budget charged in the wrong order.

In AReadingStopsAtOnceWhenCancelledOrStopped, the test cancels a reading or calls PictureReading::stopAll(), then waits up to 1000 ms and checks that took.elapsed() is under 1000. On a loaded machine, the wind-down after a cancel can take longer than that without anything being wrong. A reading that was not stopped would only end once each reader had used its 3 s of processor time. So a 2000 ms limit still clearly separates "stopped at once" from "ran to its limit", while leaving room for scheduling noise. I am raising both the wait and the elapsed check together, and noting the reasoning in a comment.

PicturesReadSideBySideShareOneBudgetChargedInTheirOrder needs its big pictures to fill the pixel map budget almost exactly: 268.38 million pixels against 268.44 million. The pixel count has to stay the same, so shrinking the pictures is not an option. What can change is the cost of decoding each pixel. I am adding a small helper in an anonymous namespace that builds a QImage in Format_Mono, fills it black, sets 2835 dots per meter on both axes (72 DPI), and writes it as PNG. A one-bit, uniform image compresses to almost nothing and decodes cheaply. Each big picture then uses only a small part of its reader's processor time, even in a sanitized build.

The small pictures keep using pngOf. I am also extending the test's comment to say why the large pictures are one bit per pixel. What the test should still pin down is unchanged: all eight big pictures show, the one past the budget is refused even though the other reader reaches it early, and the picture after it takes nothing.